The stub server's Zel history gives every entry in fixed lowercase English, such as "sent to lan (-5000 Zel)", "bought avatar 20 (-1000 Zel)" or "store purchase (+20000 Zel)". The client speaks Vietnamese by default and can switch to English, so this history matches neither language. Each entry should read in the language of the client that asks. That includes entries kept from before a switch and entries kept across a restart. Items, avatars, gifts and top-up channels should be named the way the shop, the gift sheet and the table name them, so the history reads like the rest of the game.

Today the stub writes each money movement into the account history as a finished English sentence. It builds that sentence when the money moves and hands it back word for word when the history is asked for. That is why the tests expect lines like "lottery ticket 42 (-1000 Zel)" and "card 1 (+50000 Zel)". The card line is the clearest problem: the player chose a channel with a name ("Thẻ gate"), and the history shows it only as a number.

The cause is that the history keeps words, not facts. A sentence frozen at write time cannot follow a language change made later. The test I want switches the client to English with 2800 after a run of Vietnamese spending and expects the same entries back in English. So the stored form has to be what moved the money: its kind, the amount, and the identifiers and names involved. The text should be built only when the history is read, in the asking connection's language. I considered storing a Vietnamese and an English string side by side. That doubles the stored form and still freezes the naming. Rendering at read time keeps one source of truth and lets the wording change freely. It also has to keep working after the stub restarts, which the receipt test already checks.

Each kind of movement needs a wording in both languages that matches what the player sees elsewhere. An avatar reads "Mua Avatar 22" or "Bought Avatar 22". A cart of items lists each one, as in "Mua Vật phẩm 100, Vật phẩm 100", which is what the shop calls them. An item or avatar given as a present names the present and the recipient, as in "Tặng Vật phẩm 101 cho an" or "Gave Item 101 to an". A table gift uses the gift sheet's name, "Quà 41-1" or "Gift 41-1". The recipient's name in that case is probably looked up from the ids in the request, so I need to check where the stub gets it. A transfer reads "Chuyển cho lan" or "Sent to lan". A lottery ticket reads "Mua vé số 42" or "Lottery ticket 42". A card top-up gives the card's name in each language, "Nạp Zel: Thẻ viettel" or "Top-up: viettel card". A store receipt and an SMS top-up each get their own wording too.

The amount suffix keeps its current form in both languages, a sign, the number and "Zel", so only the description changes. The SMS case, 57, is answered as a card top-up, 71, but its history entry still has to say it came by text message. So the stored kind must reflect the channel, not the reply command. Gifts given with 104 and 101 go through different sub-commands (8, 9 and 7), and each must record its own recipient.

The existing tests that assert history lines move to the Vietnamese wording, because their clients never change language. These are the store receipt test, the profile-outlives-connection test, the unrecorded-purchase test and the what-a-person-did test. Any old rows still stored as plain sentences in an existing accounts file need a look, so that they do not break reading.

The new test should be table-driven: one case per kind of movement, each with its command, request, sub-command and the expected Vietnamese and English lines. It signs in one person and runs every case plus the SMS top-up. Then it asserts the whole history in Vietnamese, switches the language to English and asserts the whole history again in English. That pins down both the wording and the rule that entries kept earlier follow the new language.